The PNG export can only write a 256 x 256 texture. Headless recipe rendering should be able to produce larger textures, up to 16384 on a side, and write them to PNG as well as BMP. The PNG writer needs to handle any supported side, and it must fit the group-save path.

Today writeTexturePng hard-codes TEXTURE_SIZE. It is in the IHDR and in both loops, and writeImage keeps its row as a stack array of TEXTURE_SIZE * 3 bytes. The private writePngData adapter passes a bare pixel pointer to saveFile. So the side has to be threaded through both writeTexturePng and saveTexturePng. The BMP header is getting the same treatment, with a TextureImage that carries the pixels and the side. I'll add writeTexturePngData as a public FileWriter that takes a TextureImage, matching writeTextureBmpData, so a caller can also save a PNG in a group of files.

A 16384 side needs a 48 KiB row, which is too much for the stack, so the row is malloc'd. writeImage runs under setjmp, and a longjmp out of it would leak anything it allocates. So writeTexturePng owns the row. It allocates the row before creating the png struct and frees it on every path, including the failure of png_create_write_struct or png_create_info_struct and the return after a longjmp. I also need `<cstdlib>`. A test should write a non-256 side, read back the IHDR dimensions and the RGB bytes, and check that a 256 output is unchanged.